FirebaseAnalytics keeps every link that reaches the app, through opened URLs and continued user activities, so over a long run its record only grows. It should keep just the most recent links, up to a fixed cap, and still hand them back oldest first. That way memory stays bounded however many links arrive.

Today, application_openURL_options and application_continueUserActivity_restorationHandler each push the link's absolute string onto m_recordedLinks. recordedLinks() returns a const reference to that vector, and nothing ever trims it. I will route both callbacks through one private recordLink helper and cap the count at a public constant, recordedLinkLimit, set to 64, so tests can refer to it. Erasing the front of the vector on every link would shift all the strings each time. Instead I make the vector a ring once it is full: the new link overwrites the slot at m_oldestLink, reusing that string's storage, and the index advances modulo the limit.

Because the storage is rotated, recordedLinks() can no longer return a reference. It has to build a fresh vector by copying from m_oldestLink to the end, then from the start up to m_oldestLink. Callers that held onto the reference probably need a look. Before the ring is full, m_oldestLink stays at zero, so the order is plain insertion order. The existing test that records every link should still pass, since it stays under the cap. A new test should record many times the limit plus a few more links. It should then check that exactly the limit remains, that the first is the oldest surviving link, and that the last is the newest, which pins down the wrap-around point.